Drawing parameters on the smart UI panels are only drawn onto the video once, when the panel is built. Operators cannot edit those shapes on the video, and edited shapes never reach the saved values. They need to draw or redraw a row's region or line with its drawing tool, cancel with Escape, and see wire direction arrows follow the row's Direction combo.

Today EngineBuilders::RegisterShape does all of the shape registration itself, directly on the engine's internals. It fills shapes_[spec.name] with the device text and overlay type, clears pixelText, and skips drawing when there is no overlay or the type is kShapeNone. Otherwise it converts the text with DevicePixelText, draws it with DrawEngineShape, and stores what GetGeometryText returns. That is enough for a picture the user only looks at, but the engine is about to own live shapes. It has to track points the overlay cannot hold (devicePoints, outlineOnly, a one-time warning), listen for changes made on the overlay, and put tools away. So the registration moves into CSmartUiEngine::RegisterShape, and the builder just forwards the row's name, first item and shape type.

I prefer this to keeping the logic in the builder and handing it more engine internals, because the Shape bookkeeping and the overlay claim belong together. Elsewhere the video play gains button-up, double-click and Escape routing, and the pages route video input. A test should pin down a few things. An untouched shape saves its device text unchanged. An over-long shape stays outline-only until it is redrawn. A row with no overlay, or of type kShapeNone, is recorded but not drawn.